The test that processBlock never touches the heap only covers the MIDI modes. It never has host automation arrive between blocks. Now that parameter changes from a host reach the engine from the audio callback instead of through a background polling thread, automation is the path most likely to allocate. A host moving correction strength, key and the mastering switch on every block must not make processBlock allocate. The sung G3 must still come out as a note.

At present, ProcessorProcessBlockDoesNotTouchTheHeap runs four cases: no MIDI, and MIDI modes off, target notes and harmony with notes pressed and released inside blocks. No parameter is ever changed while blocks are processed. Parameter values used to travel through a ParameterBridge that owned a thread and polled for new values. Now they are handed to the engine on the audio thread: syncParameters calls bridge_.handOver on the engine host, which builds HostCommand changes such as strengthTarget, key and masteringSwitch. Anything that allocates in that hand-over would break the real-time guarantee, and the current cases would not catch it.

I'm adding an automated flag to the case table and one "automated" case with MIDI off and no events. Before every block it sets three parameters with setValueNotifyingHost, the way a host would. Strength ramps slightly from 0.5. Key alternates between normalised 0 and 1/11. Mastering flips every ten blocks. These three cover the float glide, a choice and a switch. The key values have to keep the sung note a G, because the case still expects G3 to come out. I'll note that in a comment. Setting the values on the test's thread before processBlock is enough here: the listener records them, and processBlock hands them over inside the allocation-counting scope. Whether the mastering toggle triggers a latency report on that path is probably worth a look.